The tray menu's Connect/Disconnect item is enabled whenever the engine is running, even when the user is signed out. Choosing it then tries to toggle a connection with no credentials. The item should be disabled while signed out. A choice that still arrives after a sign-out, made while the menu was open, should do nothing. The menu's behaviour should also be testable on its own.

Today QtScreen::makeMenubar builds a bare QMenu inline. On aboutToShow it sets the toggle's text from the delegate's veltEnabled() and enables it only when application_ is running. Its triggered handler calls toggleConnection on the delegate with no further check. Nothing looks at credentials, so a signed-out user can start a connect. The logic also lives in lambdas inside QtScreen, so no test can drive it without the whole screen.

I'll move the menu into its own TrayMenu class. It takes a Hooks struct holding isRunning, isSignedIn, isConnected, toggleConnection and quit, and it exposes menu() and the toggle action. QtScreen then supplies isSignedIn from the delegate's credentials().hasCredentials(), keeps the running and connected checks, and passes menu_->menu() to MenubarController. The header swaps its QMenu forward declaration for TrayMenu. Gating only the enabled state is not enough, because the state is computed when the menu opens and the user can sign out while it is still open. So the trigger handler must check running and signed-in again. A test should cover the combinations of running, signed-in and connected, checking the item's text and enabled state after aboutToShow. It should also force-trigger the item and confirm the toggle fires only when allowed, and that quit is never called.